The checkbox can only be toggled with the mouse. Keyboard users cannot tab to it, cannot see where the focus is, and cannot flip it. It should take focus, show a visible focus indication when reached by keyboard, and toggle with Space.

Today VTCheckbox flips only on a left-button release inside its rect after a press on it. It never sets a focus policy, handles no keys, and paints nothing for focus. I want to give it StrongFocus so Tab reaches it, and have Space toggle it. The toggle logic moves out of mouseReleaseEvent into a small toggle() helper, so the mouse path and the Space path share one way to flip the value, repaint and call _onChanged. Auto-repeat Space presses are accepted but ignored, so holding the key does not flicker the value.

The focus indicator should follow the same FocusRing helper that the colour picker and ColorBox use. It shows on keyboard focus and is hidden after pointer use. So mouse presses call pointerUsed, Space calls keyUsed, and focus in and out feed the helper and repaint. The ring is a white rounded edge drawn inside the 16 px box. Tests should pin down that Space toggles once and fires _onChanged, that auto-repeat does nothing, that other keys fall through, and that a click does not show the ring.